When an AAX host restores a plug-in's saved chunk, the plug-in answers by sending every parameter back to the host as an automation edit. The host then re-applies those values after the restore. A restore should leave the host's parameters holding the restored values with no edits sent back.

Right now SetChunk loads the state and then calls SetParameterNormalizedValue for each parameter ID. That call is the path the SDK uses to request a host-side change, so each one turns into an automation event. The tests confirm it: DeliverAutomation returns kNumParams events after a round trip. The host is already in the middle of setting state, so those echoes are wrong. What the host's parameter objects do need is the new value. So for each parameter I look it up with GetParameterByID and call UpdateNormalizedValue, which updates the host's copy without making a request. A missing parameter is skipped.

LoadState, and any handlers it triggers, can also reach ReportParamValue or Begin/EndParamEdit. I open a HostEditsMuted scope before LoadState so that nothing run during the restore turns into a host edit. The tests should check two things: DeliverAutomation returns 0, and every host parameter, including the last ID, equals ParameterAt(i)->NormalizedValue().